The move-guidance colour in the options code is still set with bare palette numbers (2 and 15) in several places, while the code around it already uses named colours such as 桝枠色. The colour values should read by name so their meaning is clear and they stay consistent with the outline drawing.

Today Options sets g.移動指導色 from raw integers in three places. When reading the settings file it uses 2 on the fallback path and `guidance ? 15 : 2` on the normal path. SIDOU_Click does the same when toggling. When guidance is off, the 2 is meant to be the ordinary square-outline colour; in the same branch SIDOU_Click already redraws outlines with display.描画_桝輪郭(桝枠色, …). If 桝枠色 were ever changed, the guidance colour would silently diverge and leave mismatched outlines.

I'll replace 2 with 桝枠色 and 15 with 白, so intent is explicit and the "off" colour follows whatever the outline colour is. I need to confirm that 白 exists and equals 15 and that 桝枠色 is 2 today, so behaviour stays identical. Other files may still assign g.移動指導色 numerically and probably need the same treatment. A test should check that toggling SIDOU and loading both "移動指導=ON" and other values yield 白 and 桝枠色 respectively.